When repeated Backspace presses empty the search field and end a search, the clippings table ignores the delete keys until the person chooses a row. Two things are wrong. Ignored presses make no sound, so the person cannot tell a press did nothing. The hold also lasts too long: it ends only on an arrow key, a click or a number key. If the selection moves another way (a newly copied clipping gets selected, the program selects rows, or the window closes and opens again), Delete still does nothing. Held presses should beep, and the hold should end whenever the delete keys would mean different clippings.

Today the hold is checked only inside the `Key::Delete` case of `keyDown`. That case skips `deleteSelection()` while `holdsDeleteKeys()` is true and returns true without a sound. Because the check sits after the command lookup, it only applies when the key maps to Delete in the current panel state. A Backspace that maps to something else, perhaps when nothing is selected, probably escapes it. The hold is cleared by `rowChosen()`, which is called from Down/Up, Select All, Ctrl+number, `moveFromFieldToTable`, a press on a row, and row-choosing keys in `tableViewHandleKeyDownEvent`.

I'm moving the check to the top of `keyDown`, just after the flags reset and before the panel state is built. There, Backspace or the Delete function key while the hold is on beeps and is consumed, selection or not. The `Key::Delete` case then goes back to deleting unconditionally. Checking the raw characters keeps this independent of how the key table maps them. It also makes the rule easy to state: during the hold, neither delete key does anything but beep.

The hold must also end on more than explicit choices, so `rowChosen` becomes `endDeleteHold`, with a name that fits any ending. In the view controller, `tableViewSelectionDidChange` ends the hold when the selected clippings differ from `selectedClippings_`, compared as a set so that a pure reselect does not count. A `hideEvent` ends it when the window closes. Two spots then have to keep `selectedClippings_` honest or the comparison lies. `refetchRows` should clear it, since the new rows show nothing selected. `moveSelectedClippings` should restore it to the moved clippings in their old order before reselecting, so a reorder does not look like a new selection. A click on the row that is already selected still ends the hold through the event filter.

The test should cover each ending: Down, a click, Ctrl+1, a program selection, a new clipping selected after `kSelectNewRowDelay`, and the window hidden and shown again, where the hold is already off once the window is hidden. For each, Backspace beeps and deletes nothing during the hold. After the hold ends, the next Backspace deletes exactly the named clipping.